While a long job runs, the progress dialog and the boxes around it get in each other's way. The dialog takes the main window's title instead of the job's name, and its label gives no running count. A close question asked during a removal can end up under the dialog. The title bar's close button may not get through at all. A dialog that comes up after its first second can cover a box the user is still reading. If the job ends while the close question is up, the question must keep working. The dialogs should stack the way a user expects, and this should be pinned by tests on both backends.

Today `BeginJob` makes the progress dialog a window-modal child of the main window. It gives the dialog the main window's title and sets the label to the bare job name. `FormCloseQuery` always asks "确定关闭吗？" with the main window as owner. So while the dialog is up, the question is probably a sibling of a window-modal dialog rather than something above it, and it can sit behind the dialog. A close request from the window manager is probably held back too, because a modal window blocks ours. The other side of the work changes the dialog's title to the job name, passes a total to `BeginJob` so the label can read "清除重码 0/3500", and routes the close question through `AskYesNo`, which picks the owner. This file holds the integration tests that have to pin all of that down against SQLite and PostgreSQL.

To see where a box lands and what happens while it is open, the scripted dialogs need to report the owner and let the test act "while the user reads". `ScriptedDialogs` now records `owner` and calls `whileShown`. Its `readFor` spins a plain `QEventLoop` rather than `QTest::qWait`, because qWait runs deferred deletions and a real box's loop would not. I would rather test through these hooks than through real message boxes, which would need timers poking at modal windows and would be flaky on CI.

For the failing search, I keep the error box open for 1500 ms. The test checks that the box is owned by the window and that no visible `QProgressDialog` exists during that time. That covers the case where the job's dialog would otherwise pop up after its second over a box the user is reading. For the cancelled search, the dialog's title and label must both be "查找重码", since no total is known. For the long removal, the label must be exactly "清除重码 0/3500" and `crampedCaptions` must report nothing cut.

The close question needs several rows. Calling `w.close()` and sending `QWindowSystemInterface::handleCloseEvent` with synchronous delivery both must ask the question once, with the dialog visible and the dialog as owner, so the question sits above it. The window must also stay visible until the removal's ending has run. The "early" row closes within the first second, waits 1.5 s inside the question, and answers 否. The question must be owned by the window, the dialog must not have appeared over it, and the removal must keep running and later show its dialog as usual. The boolean column becomes a string so these four cases fit one table. The close answer now follows `byClosing`, so a cancel row answers 否 to any stray question.

The hardest edge is a search that ends while the close question is up. The question is a child of the dialog, so deleting the dialog at job end would destroy the box under its own event loop. The new test unblocks the database thread from inside the question and waits for the job to end. It then checks through a `QPointer` that the dialog still exists but is hidden. After the answer, 是 closes the now idle window and 否 leaves it showing with results "2" and "3". Either way the dialog is gone once the question is answered and `progressDialog()` returns null.

Finally, every test that blocks the database thread now releases it through a `qScopeGuard`. Otherwise a failing check would return with the worker still held, and the fixture's teardown would hang instead of reporting the failure.